The single-copy lock has gaps. When the private folder in the program folder has been opened to other users, by hand or by a restore, it stays open. When a start cannot reach a running copy, for example because its socket was removed or the folder is read-only, it ends with no explanation. Replacing a stale lock file from another computer can overwrite a claim that computer made a moment earlier. A start should never run beside another copy unless the user agreed, should never end without saying why, and should never overwrite another computer's claim.

Today a start takes this computer's lock in the private folder and listens on a socket there. It then claims the lock file in the program folder by linking a finished draft to its name. If the lock file names another computer, `start` returns `HeldElsewhere`. Once the user says Yes, `takeOver()` replaces the file. The comment on `HeldElsewhere` assumes this always succeeds because this start holds its own computer's lock. That only keeps out copies on this computer. Another computer can claim the file after we read it and before we replace it, and our replacement then silently erases that claim.

I want the takeover to happen in steps, with a check between them. First I keep what the start saw as a `LockFileSeen`: whether the file was there, its device and inode, and its bytes. Then I move the file aside to `asidePath()` and compare what now sits there with what was seen, using `sameAs`. Only if they match do I link our draft into place. If another computer's claim slipped in, it either fails the comparison or makes the link fail, so it survives. I fold `takeOver()` into `claimLockFile(agreed)`, which receives the file the user agreed to replace, stored in `m_seen`. I considered just re-reading the file before renaming over it, but that leaves the same window open. Moving aside and checking the identity of the moved file closes it.

For the program folder, `ProgramFolder::setPath` should create missing folders with mode 0700. `closeToOthers()` in `main` then narrows an existing folder that is open to others. It opens the folder with `O_NOFOLLOW`, checks it with `fstat`, and changes it through the descriptor. Some file systems keep no modes, some folders belong to someone else, and sometimes the path is not a folder at all. In those cases I cannot rely on the private folder. Instead that start takes an exclusive lock on the program folder itself (`holdFolderLock(true)`), and every ordinary copy holds the same lock shared. This way a copy of one kind still finds a copy of the other kind.

This adds a state, `Unsure`: something holds the folder and I cannot reach it, or I can hold no lock here at all. Like `HeldElsewhere`, it asks the user before starting. `NoAnswer` now carries a reason in `m_why`, built by `whyNoAnswer(socketThere)`, and the start shows it in the "Pastimo is already open for this user on this computer, but it cannot be brought forward" message before ending. The static `held(folder, machine)` lets tests see whether a copy holds a computer's lock, or the folder lock when it had to use that alone.

Testing needs seams that a real run cannot produce on demand. `modesTakeEffect()` simulates a file system that keeps no modes. `m_betweenSteps` runs a callback at `ClaimStep::LockFileRead` and `ClaimStep::MovedAside`, so a test can play another computer's claim at each point and check that it survives. Tests should also pin down several more things:
- an opened private folder comes back to 0700 after a start, checked with `lstat`;
- a folder that cannot be closed makes a later start take the folder lock and ask;
- a removed socket or a read-only mount produces the message with its reason rather than a silent exit or a second copy.

Starts under the sanitizers can be slow, so the real-program waits need more room. I'll raise `ProgramMs` and add a polling helper that fails at once if the copy ends before reaching the expected state.